The list of installed applications misses too much. Today it only counts bundles in /Applications, /System/Applications and ~/Applications, plus their subfolders. It ignores the system's CoreServices applications and applications kept elsewhere, such as a game launcher under /Users/Shared. It also ignores the XPC services, extensions, login items and helpers inside each application. Because of this, the uninstaller, the broken-preferences check and the orphaned-files scan can offer an installed application's files as left behind. The list should count everything actually installed, while the uninstaller's own visible list stays limited to the usual application folders.

Today `all()` walks the three folders from `applicationFolders()` up to `kFoldersBetween` deep, never enters a bundle, and sorts and dedups the paths. `identifiers()` then gathers only the top-level `CFBundleIdentifier`s. `applicationsIn` lists one folder flat. That is the whole notion of "installed". So a file named after a login item's identifier, or after an app in /System/Library/CoreServices, or after an app sitting in /Users/Shared, matches nothing installed and is judged orphaned. I want to widen what counts without changing what the uninstaller shows.

I keep two notions apart. `listedFolders()` and `listedBundles()` keep the old folders and depth for the uninstaller's list, and they keep folder order rather than sorting by path. `all()` builds on that and adds CoreServices bundles and Spotlight hits. Each bundle is tagged with a `Place` (listed, system, spotlight), an `isSystem` flag and its inner identifiers. `Bundle::app()` passes these on to `AppMatch::App`, so the matcher can tell a bundle that merely borrows a system identifier from the real one. The caller in the leftovers code also needs updating to read `all()` once and drop its own folder list. `identifiers()` gains an overload taking the bundles, so callers that already hold them don't walk the disk twice. A `names()` helper comes along too.

For applications elsewhere, Spotlight is the only cheap source. Walking the whole disk is not an option. I run mdfind for the application-bundle content type through `Admin::run`, capped with head at `kSpotlightLimit`. A failure yields nothing rather than an error. Hits need filtering. They must be absolute and end in ".app". Anything with ".app/" before the final name is a nested bundle, which is read with its parent. Trash paths are dropped. So are /Volumes, /Network, /System/Volumes, /private and /net, because a stalled external or network disk would hang every list. A hit must also lstat as a directory. Dedup by plain path isn't enough, because Spotlight may name a folder-found bundle by another route. I therefore compare real paths, and the folder-found entry wins.

Inner bundles are found by walking below Contents. Only directories are considered. A name ending in .app, .xpc, .appex or .systemextension counts as a bundle if it is at most `kInnerBundleDepth` deep. Other folders are entered only up to `kInnerFolderDepth`. Frameworks, _CodeSignature and .lproj are skipped, since a framework's helpers belong to the framework and not to the app. I go `kInnerNesting` levels so a login item's own XPC service counts, and no deeper, to keep the cost bounded. Identifiers are deduplicated, and empty ones are dropped. A link sitting in the bundle's place gets no inner identifiers. The app it leads to is read where it is listed.

Edge cases: CoreServices bundles are sorted and uniqued before being taken. A bundle found in both the listed folders and CoreServices keeps `Place::listed`. `isSystem` is decided by location, using `Locations::isWithin`, not by place. A missing mdfind or Spotlight index must only shrink the list, never fail it.

Tests should pin down several things. `listedBundles` should return only the three folders' bundles, in folder order, without duplicates. Inner identifiers should include a LoginItems helper and its XPC service, but nothing under Frameworks and nothing three nesting levels down. A symlinked app should give no inner identifiers. `isUsableSpotlightHit` should reject relative paths, nested bundles, Trash paths and /Volumes paths. A Spotlight hit that resolves to an already-listed bundle should not appear twice. `identifiers(bundles)` should include inner identifiers.